Choosing a colour for a colour box requires creating a stateless chooser object, and every element dialog carries one as a member just to open the colour dialog. Any code should be able to open the colour dialog directly, without an object. Dialogs and tests should no longer create or hold one.

Today ColourChooser is a class with no data. choose asks the installed colour service for a colour starting at `start` and returns it as 0x00BBGGRR, or nullopt when the dialog is cancelled. chooseInto calls choose with the box's value and writes the result back. Everything comes from Services::colors(), so the object adds nothing. Even so, ElementDialog keeps a CommonDialog1 member whose only job is to open the colour dialog, and the tests build a throwaway chooser for their calls. I'll turn both methods into free functions in pelmora::element, named chooseColour and chooseColourInto, with the same behaviour.

The header then has no class left, so element_dialog.h no longer needs colour_box.h. I'll drop that include and the member, and add the include to element_dialog.cpp and to the dialog-parts test, which probably relied on it arriving through element_dialog.h. ElementDialog::chooseColour calls element::chooseColourInto by its full name. The tests should check three things: a cancel leaves the box unchanged and returns false, an Ok stores the chosen colour, and each request starts at the box's current colour.